Every successful read from or write to the radio leaves nothing behind, so an earlier radio image can't be recovered after a bad write or a careless edit. Each successful transfer should be kept as a backup. From the File menu, the user should be able to browse these backups and open one the same way as any saved image, without silently losing unsaved edits.

Today the main window wires FileCommands and CsvCommands to the editors. It also routes the lettered actions to radio commands such as choosePort through on_action_P_triggered. Nothing lets the user reach earlier transfers. Keeping the backups is the job of the radio commands, which will hold the sent frames and received blocks. The window only needs to offer a way back to them. I'll make a small separate object that owns the backup list dialog and emits backupChosen with a file name. Putting this into FileCommands would mix folder browsing with ordinary open and save. The window's job is to connect the two: it asks m_editing->mayDiscardChanges() first and only then calls m_fileCommands->openImageFile. That way a chosen backup behaves exactly like Open, including the unsaved-changes question.

The header needs the forward declaration, the m_backupCommands member and the slot. The .ui file needs an action named action_RadioBackups so the auto-connection finds it. A test should pin down that declining the discard question leaves the current document untouched, and that accepting it opens the chosen file.